Opening a large .tgz ODB++ archive runs on one core. The whole gzip stream is unpacked first, and only afterwards are the layers' features files parsed. On machines with several cores, the other cores sit idle while the archive is being unpacked. Features files the stream has already delivered could be parsed during that time, which would cut load time for big designs. Results, findings and their order must stay exactly as they are now.

Today open_archive gunzips the whole buffer, lists it as a tar, and builds the container. Every features file is parsed later, when the layer reader asks for it. The plan is to let the unpacking thread walk the tar as it grows and queue each layer's features file, while the other cores parse those files. The layer reader then takes a finished parse from the container. For that, the container header needs a place to hold this state: a shared pointer member, an accessor that returns a raw pointer (null when no early parse ran), and a forward declaration so the header does not pull in the reader. A parse is only useful if it is keyed the same way the index will key the file. So the cleaned entry path that clean_name already computes has to be exported, with an empty result for folders or unsafe entries.

The edge cases are several. On one core or a small archive, nothing early happens. The buffer may move while it grows, or the tar walk may fail. The units in misc/info may come after the features file. In each case take() must give nothing back for a file unless its parse was made from the same bytes at the same place with the same units, and the reader parses as before. Untaken parses need releasing. Tests should compare designs, findings and their order with and without early parsing.